When the time base changes, the time-step column of the measurement table keeps the values it was recorded with. This happens when the user changes the time step, switches to the video's own time, or picks another capture rate. After that, the table, the saved measurement file and the fit over time no longer agree on the times. The time steps should be rewritten for every recorded point whenever the time base changes. If the new time cannot be computed, the table should stay as it was. Any real change to the points should also count as unsaved work.

Today MeasurementSeries computes a time-step cell from the clock only inside record. For every row after the first, it parses the previous row's frame cell and the new frame and asks the FrameClock for the seconds between them. It then formats the result with the clock's interval pattern. Nothing computes those cells from the clock again later, so a new clock leaves stale numbers behind. The trend fit, however, asks the clock directly and already counts differently. Separately, unsaved-work tracking is scattered: MeasureController sets DataSaved to false in some paths, and nothing in a SeriesUpdate says whether the points actually changed.

I pull the cell computation out of record into a static intervalText helper, so that recording and the new refreshIntervals format the same way. refreshIntervals walks rows 1 to m_nextRow−1. Row 1 gets an empty text and every later row is computed from its own and the previous frame cell. The clock can throw ConvertError when a time cannot be had. For that reason I build the whole list of texts before writing any of them, rather than writing row by row. A throw midway would otherwise leave a table with mixed time bases. A cell is written only when its text differs, and only then is `changed` set. An unchanged clock therefore does not mark the data unsaved. refreshTrend is requested whenever there are points, because the fit depends on the clock even when the formatted cells happen to match.

I add a `changed` flag to SeriesUpdate. record and deletePoint always set it. clear sets it only if there were points. I have to read pointCount() before the rows are reset, so the update is now built at the top of clear. MeasureController::applyUpdate then clears DataSaved whenever `changed` is set. Its new timeBaseChanged method applies refreshIntervals with the transport's current clock. Whatever raises the time-base event still has to be wired to that method, probably in the window that composes the controllers.

Tests should cover several cases. Recording under one clock and refreshing under another rewrites every cell after the first, leaves the first empty, and reports `changed`. A refresh with the same clock reports no change but still asks for refreshTrend. A clock that throws leaves all cells untouched. An empty series asks for no trend refresh. Clearing an empty series reports no change, while record and deletePoint always do.